When the terminal is narrow, the player's status line and the renderer's progress line are cut off at the right edge and end in "...". The end of the line holds the most useful parts: the elapsed and total time, the row, and the rendering percentage. These are the first to go, while the file name and labels stay. Narrow lines should instead drop whole, less useful pieces first, shorten the file name when that helps, and keep the time and the percentage visible as long as possible. A progress bar should still appear when there is room.

Today both lines are built as one flat string. playStatusLine joins the name, cut to longestFileName, with a fixed run of order, pattern, row and the two times. renderStatusLine joins "rendering", the name and the times, and passes the percentage as a separate tail. withBar measures what is left after the text, the tail and 3 more columns. If that is less than shortestBar, it gives up on the bar and passes text plus tail to shortened, capped at max(columns, 4). That cut is blind: it keeps the left of the string and drops the right, so the times and the percentage vanish first and a word can be split in the middle.

The viewer's heading, position and key lines get the same treatment through a shared layout step. That step takes a list of fields, each with a priority and a flag for whether it may be shortened, and fits as many as the width allows. I want both status lines on it too, rather than a second, narrower fix inside withBar. So withBar takes the fields and lays them out in columns minus the tail's width. The tail is set aside first, so the percentage is never traded away for text. If the bar then has less than shortestBar, I return the laid-out text plus the tail and leave out the old truncation. The local shortened gives way to the shared shortenedName for the initial cap on the name. For priorities, a higher number should outlast a lower one, matching the viewer, where PAUSED ranks highest. In the play line, time ranks above row, then order, pattern and the name, which may shrink. In the render line, time comes first, then the name, then the "rendering" label. The render line's name field sets the extra fourth flag. I still need to check its exact meaning in the layout header; it is probably about how the name sits beside its neighbour.

The edge cases are widths near or below the tail's size. Then columns minus the tail is tiny or negative, and I need to confirm the layout step returns an empty string there rather than misbehaving. The old max(columns, 4) guard goes away, so a very small width may now give a line as wide as the tail itself. The 3-column allowance for the bar's spaces stays the same.

Tests should pin these points. At generous widths, both lines show every field and a bar. As the width shrinks, whole fields drop in priority order, and the time, and the percentage for rendering, stay to the end. The name shortens before it is dropped, and no line ends in "..." mid-field. No line is wider than columns once columns is at least the tail's width.